The comments on TellNewEntries and TSearchWalk::TellEntriesAhead no longer match what the walk does. One says a subdirectory is reached only from its own directory, its parent and its grandparent. The other says entries already told are told again when the walk enters them. Anyone tuning the prefetch reads them and gets a wrong picture. They should state the real behaviour.

TellNewEntries tells the host entries from the first one not told before, and it marks them told only when the host takes them all. Its comment says the walk reaches a subdirectory from exactly three places: the directory it is in, the parent and the grandparent. As I understand it, the walk reaches a subdirectory from every level within reach above it as it goes down, so the fixed count of three is wrong. I need to confirm that against the depth handling in TellEntriesAhead. The point of the comment still holds: telling the same files again would cost the walk's thread as much as the first time. The comment on TellEntriesAhead also contradicts the helper. It says entries already told are told again when the walk enters them. In fact only the entries not read yet, and those the host refused because its queue was full, come back, since refused entries are never marked told.

This is a wording fix only, so no logic moves here. In the other file, Below() and StepOf are being routed through a shared DepthIn helper, which should keep the depth they compute the same. A test should pin the behaviour the comments now describe. Entries the host took are not told a second time when the walk enters their directory. Entries the host refused are told again.